The OS pie chart only reports plain clicks today. A click, or Enter or Space on a legend entry, filters by that OS. There is no way to say "show me the runs behind this slice". Double-clicking a slice or legend entry should ask for those runs, and so should pressing Enter on a focused entry, while Space keeps filtering. The second press of a double-click must not also count as a click, even if the first click's filter has redrawn or moved the chart in between.

Right now the chart has one signal, sliceClicked, that stands for the slice, the legend entry, and Enter or Space on the entry. isClickable and connectNotify/disconnectNotify look only at that signal to decide whether the chart shows pointing hands and lets the legend take focus. I want a second signal, sliceActivated, for "the runs are wanted". I give Enter to it and leave Space on sliceClicked. The chart must count as clickable when either signal is connected, so both notify hooks have to refresh on either one.

A plain mouseDoubleClickEvent override won't work. The first click can set off a filter that rebuilds the rows, so the second press may land on a different slice, on another legend entry, or on the chart's viewport. The bar chart has the same need, so I'll share a small helper object, DoubleClickGesture. It remembers what the first click hit and watches both the view's viewport and the content. It then reports the double-click for that first OS and swallows the second press, and osClicked emits sliceClicked only if the helper accepts the click. The legend needs an entryActivated signal for Enter. Tests should cover a double-click whose "between" step changes the rows: they should check that the activated OS is the first one, that there is no extra click, and that Space still clicks.